The plate benchmarks only measure Mod at the default 0.5. Modulation is where the plates spend the most, and the plates are getting a new modulation schedule. We need per-frame timings for both plates at no Mod and at full Mod, so that the cost at both extremes can be tracked and compared.

Today BM_Plate1 and BM_Plate2 call runNetwork with its defaults. That means Mod is fixed at 0.5, with blocks of 512 on a running tail fed with noise. runNetwork already takes optional values and a mod argument, so nothing has to change inside it. Its doc comment should probably say plainly that Mod is `mod`, defaulting to 0.5. I'm adding one benchmark per plate that passes default values and a Mod taken from state.range(0) divided by 100. Each gets registered with Arg(0) and Arg(100), so one function covers both endpoints and the reports label them.

Keeping Mod as an integer argument is simpler than writing four near-identical functions. It also leaves room for intermediate points later. The existing default entries stay as the 0.5 baseline. Correctness across block sizes is a separate matter for the plate test that renders with varied block patterns. The benchmark only needs to build and report ns_per_frame for each argument.